Writing the download log is slow during large copies. Every logged line forces its own write to disk, and a copy logs one line per file. The log should still be complete when it closes and should appear in the file promptly while a copy runs, but it should not cost a disk write for every file.

Right now WriteDownloadLog opens the file with fopen when needed, fwrites the line's bytes and calls fflush after every line. During a copy that means one write per file copied, and that adds up. I want batching. I give the stream a large buffer with setvbuf (kLogBufferBytes, 64 KiB) and flush only when kLogFlushInterval (250 ms) has passed since the last flush, using a steady_clock timestamp in logFlushed_. The timestamp is reset whenever the log opens. I prefer a time bound over flushing every N lines, because a slow trickle of lines should still show up within about a quarter of a second.

One edge case: a line written after a pause is flushed immediately, but the lines that follow it may sit in the buffer until the next line arrives after the interval, or until the log closes. CloseDownloadLog probably fcloses the file, which flushes it, but that still needs a look. The header comment should state this behaviour. A test should check that every line is in the file after the log closes, and that a line written after a 250 ms gap is flushed right away.